The main window has no way to take back the latest change or to redo it. There is nothing for it in the 移動 menu and no Ctrl+Z or Ctrl+Y. Users who make a mistake have to repair it by hand. The window should offer 元に戻す and やり直し in that menu and on those keys.

Today the 移動 drop-down in the menu bar lists seven moves and nothing else. The test that opens it checks for a popup of exactly 7 items. MainWindow::OnCommand has no case for stepping back or forward through changes, so it falls to the default and returns false. The window already has ApplyNextStep, which takes a pim::StepDirection, so the history machinery exists but no command reaches it. I will add two new command ids and send them to ApplyNextStep with Back and Again. I will bind them to Ctrl+Z and Ctrl+Y in the accelerator table, next to Ctrl+A and Ctrl+Q. I will append them to the 移動 menu after a separator. The menu's build code has to change too.

The existing test should then see ten items and should stop treating the count as the whole check. It should assert the count first so that indexing is safe. Then it should check that items 8 and 9 carry the undo and redo commands, which pins down their order after the separator. The test still needs to show that picking a move reaches the window, the existing "next month" expectation.